The settings store's error messages are built by gluing English fragments together, so they cannot be translated. Reading or saving the settings file can fail, and a setting can hold the wrong kind of value. In each case the user sees a hard-coded English sentence. The rest of the application is being made translatable, and these messages should be too. Each message should be available to translators as one whole sentence. Type names like "text" or "a 32-bit number" must not be spliced in as separate words, because other languages need to inflect them or reorder them.

Today every failure in the settings store builds its message by concatenating QStringLiteral pieces. The type-mismatch path calls a helper, typeName, that maps a StoredValue::Type to "text", "a 32-bit number", or "neither text nor a 32-bit number". It then glues that into "The setting X is A, not B." read() does the same with a shorter "The setting X is A." for values of type Other. reload() and sync() build "could not be read from", "were not saved to … since they could not be read" and "could not be saved to" around the backend's location, passed through QDir::toNativeSeparators. None of this goes through Qt's translation machinery, so lupdate sees nothing to extract.

The obvious minimal fix would be to wrap typeName's return values in translate() and keep the "The setting %1 is %2, not %3." skeleton. I don't want that. In many languages the complement of "is" takes a different case or gender than the standalone noun phrase, and the "not …" clause may need its own form too. So a translator handed "text" on its own cannot get the sentence right. I'd rather give them whole sentences, one per pair of types. The other files being converted in the same effort take the same line, with whole-sentence tables for companions and undo kinds.

The pairs follow from how mismatch is reached. If the stored type is Text, the wanted type must be Integer. If it is Integer, the wanted type must be Text. Only when the stored type is Other does the wanted type matter, and then it is either text or a 32-bit number. That gives four sentences, and typeName can go away entirely. The strings are chosen in branches, so they must be marked with QT_TRANSLATE_NOOP and translated afterwards with QCoreApplication::translate under the same context. The name is substituted with arg(). I'll use the context "Lodrex::SettingsStore" to match the class name, as the other files do with their own classes. read()'s Other case becomes its own fixed sentence, "neither text nor a 32-bit number." with no second clause. The sync and reload messages become single sentences with a %1 for the location. The "since they could not be read" message keeps its full clause inside the translatable text.

One edge case is that the setting name or path might itself contain "%". arg() substitutes once and doesn't re-scan the inserted text, so a name with a percent sign is safe. Every message has exactly one placeholder, which keeps that simple. Another is that QCoreApplication::translate is static and works without an application instance. It just returns the source text then, so tests and tools that don't create a QCoreApplication keep the English messages. The file needs an include of QCoreApplication.

Besides this file, the translation catalogue probably needs regenerating so the new source strings appear under the SettingsStore context. It's worth checking whether the project's .ts files and the lupdate invocation cover this source directory. Any existing test that compares exception text must also be checked. The English wording is preserved for all four mismatch cases and for the I/O messages, so exact-match assertions should still hold.

A test should cover each of the four mismatch combinations, plus the Other case in read(). For each, it should assert the exact English sentence with the setting name substituted. It should also assert that the reload and sync failures name the native-separator location once and keep their trailing period. If the test harness can install a QTranslator with a dummy catalogue, one check that a translated sentence comes back would confirm the strings are really looked up under the right context.